Filter lists carry in-page rules ("+js" scriptlet rules) that run small scripts inside pages, and today the browser skips them. Only requests are blocked and elements hidden, so sites that rely on scripts still show ads or anti-adblock walls. A tab should run the rules that match its page. It should also run the rules for frames from other sites embedded in the page, and each rule should stay in the frames of its own host.

At the moment `prepareFor` only records the page in `m_preparedFor` and sets the hiding style before the engine builds the page's frame. The engine reads a page's scripts only when the main frame is made. So the scripts for the in-page rules must already be there at that point. I will drop any old scripts with the rule script name, add scripts for the page's host, and add scripts for each frame host the tab remembers in a new `m_frames` list, other than the page's own host. I rebuild them on every prepare because the user's choices may have changed. Each script is wrapped in a check on `location.hostname`, runs on subframes, and comes in a main-world part and an isolated-world part.

A frame from a host the engine has not seen yet can only get its scripts from the next load. So `prepareFrame` records the host, skipping duplicates and the page's own host, and adds its scripts. To stop a page that frames a new site on every load from growing the list without limit, I cap it and evict the oldest entry. Tests should cover the host guard, the cap, and that rebuilding leaves no duplicate scripts.